The dialog's layout code in CStrandscopeDlg has bare template numbers scattered through it. The picture corner (25, 16), the dialog size 512 × 353 and the 7-unit edge margin appear as unexplained literals. One comment still says "650 x 380 pixels", which may not match the viewer size any more. Whoever adjusts the template later has to hunt these numbers down and guess what each one means. Please give them names next to the existing template values so each appears once with its meaning, and keep the layout exactly as it is now.

Today layoutControls sizes the dialog from du.x(512) and du.y(353) plus the shift below the picture. It then grows that size to cover every direct child, using a margin of du.x(7) and du.y(7). placePicture puts the picture corner at du.x(25) and du.y(16), and moves it in only when a legend letter plus two kGap would not fit. A comment in placePicture names that corner as control 1011 at (25, 16). Another comment says the rows below move down "as far as the 650 x 380 pixels need". That ties the text to one picture size even though the code uses kViewerWidth and kViewerHeight. The file already keeps kLowerTop and kGap as named constants with a short comment each, so the other template values should follow the same pattern.

I'll add three constexpr values beside kLowerTop and kGap. The corner becomes a QPoint, the template size a QSize and the margin an int, each with a one-line comment. The "control 1011" note moves to the corner constant. QPoint and QSize have constexpr constructors, so they can sit at namespace scope like the ints. I could have used four separate ints, but the point and size types keep each pair together and read naturally at the du.x and du.y call sites. The viewer comment will say "the picture's pixels" and stop quoting a size.

Behaviour has to stay identical. The same numbers reach du.x and du.y, the max comparisons and the +1 offsets are unchanged, and only kMargin replaces the literal 7 in both directions. I should still check whether other layout helpers, such as placeButtonsAndBoxes or placeGoToRow, repeat the 7 margin or the 512 width, because they probably should use the constants too. A useful test builds the dialog at a couple of font sizes and compares its fixed size and the m_area position before and after the change. That pins down the case where the letter-based corner wins over the template corner, and the case where a child sticks out past the template size.